The settings file can end up unreadable. If it is near the size the reader accepts, saving at exit can push it past that size, and the next start then ignores it. A save that would produce such a file should leave the old file alone.

Today the reader refuses a settings file larger than kMaxProfileBytes (one mebibyte). That constant sits in an anonymous namespace in the platform code. Profile::Save, however, joins m_lines and writes whatever results. A file right at the limit therefore grows past it when exit rewrites a key with a longer value. The next Load then refuses the whole file, and every setting is lost. I want the writer to apply the same bound as the reader. When the joined text exceeds kMaxProfileBytes, Save returns false before creating the folder or writing anything, so the existing file stays as it was. Truncating or dropping comment lines would quietly change the user's file, so I leave it untouched instead. The constant has to move into the platform header so tests and callers can name it.

A test should build a file of exactly 1048576 bytes and check that it loads. It then changes g_lColorScreen and saves, which probably grows the file past the limit. It should confirm the file is byte-for-byte unchanged and that a reload still sees 255.